Cleaning a folder guards only against the root folder and a pseudo file system, and it does so quietly. A home folder named by any list can still be emptied. So can a bind mount of a protected folder, or something mounted inside /sys. When an item is refused this way, the user gets no error-log entry saying why it did nothing.

Right now `CleanFolder` opens the target and returns silently in three cases: when `IsFileSystemRoot()` is true, when `IsOnPseudoFileSystem(true)` is true, or when the folder cannot be opened. Nothing stops it from emptying a home folder. The pseudo-file-system test also looks only at the folder itself, so a tmpfs mounted inside /sys probably passes. The item editor has its own root-or-home check by device and inode. A list that was edited elsewhere, or that names the folder through a link or a bind mount, never goes through the editor. I want one verdict that the editor and the cleaner share. It is the folder's `Protection()`, built on the header's protection-of-folder by device and inode, with the ancestors walked through "..". A folder whose ancestors cannot be examined counts as a pseudo file system. When the verdict is anything other than `None`, the cleaner writes `WriteErrorLog(folder, itemName, false)` and stops. A folder that fails to open still returns without a log, as before.

Inside the walk, children are still skipped when they are a mount point below their parent or on a pseudo file system. That call becomes the argument-less `IsOnPseudoFileSystem()`, so the `swh::Directory` API has to change to match. I still need to check the `Directory` implementation of `Protection()`. Tests should pin these cases: "/" and $HOME are refused, and so are links to them. A bind mount of home is refused. A tmpfs under /sys is refused as a pseudo file system. Each refusal leaves an error-log entry, and an ordinary folder is still emptied.